The `check` command reports the database, the schema version, the output directory, the last export date and this month's documents. It says nothing about how a new row in the REJESTR settings table would get its ID. The administrator may name a sequence in the machine settings, and a misconfiguration only shows up later, when something tries to insert a row. `check` should print one line that says where new registry keys come from. It should fail plainly if the named sequence is not a valid name or does not exist in the schema. It must not insert a row or draw a value to find this out.

Today `insertedValue` does three things in one place. It reads the sequence name from `MachineSettings` under `kSettingsKey`/`kSequenceName`, rejects a name that fails `isSequenceName`, and then either runs the dialect's sequence statement or falls back. If no sequence is named, it returns nothing when `columnFilledByDatabase()` reports that the database fills the column, and 0 otherwise. I need the same decision for the report, but I can't call `insertedValue`, because that would advance the sequence. So I'll move reading and validating the name into a private const `namedSequence()` that both paths use. That way the "Niepoprawna nazwa sekwencji" error stays identical for both.

The new `describe()` has three cases. If a sequence is named, I confirm it exists instead of drawing from it. I take the part after the last dot, upper-case it, and look it up in `userObjectNames(*m_session, "SEQUENCE")` from the catalog header. This probably only covers sequences in the session's own schema, which matches the error wording "nie istnieje w schemacie". If no sequence is named and the column has a default, I say the database assigns the ID. Otherwise I say the row goes in with ID 0 and a REJESTR trigger, if there is one, assigns the key. I can't verify that trigger from here, so the wording says "if".

In `runCheckCommand` I build a `RegistryNewKey`, point it at the session, and print "Nowy klucz rejestru: " plus the description after `DataExportu`. On embedded SQLite I expect the line to read "nadaje baza (kolumna ID ma wartość domyślną)", and the check test should pin that exact text. The database line count also grows by one, and the month lines shift down by one index. The shared `exportFacts` helper compares engines, so it has to drop the "Nowy klucz" line, because that line legitimately differs by schema.